Several test fixtures each build the same loopback engine setup by hand: system clock, the host's address list, a connected network and broadcasts aimed at loopback host 3. The copies can drift apart. Every test should share one definition of "an engine kept on loopback", and each test should override only what it really needs to change.

This fixture's setup fills an EngineSeams field by field. Clock returns the current time. LocalIPList gives 127.0.0.1 and loopbackHost(2). NetworkConnected always returns true. BroadcastAddr is loopbackHost(3), where the UdpProbe listens. The sibling terminal fixture does the same. EngineFixture and the main-form fixtures fill the same fields but use ownAddr() and broadcastAddr(), so the duplication is real. The shared helper defined next to withoutId returns these defaults in one place. Here I just replace the block with a const copy of that helper's result, because nothing is overridden.

The main-form and engine fixtures that move the clock have to take the helper first and then assign Clock. Assigning in the other order would silently bring back the wall clock.

The helper uses loopbackHost(2) and loopbackHost(3), while those fixtures used ownAddr() and broadcastAddr(). Before unifying I still need to check that these give the same addresses. If they do, the existing tests should pass unchanged.

The comment about the file's port and options.port stays as it is. The probe still listens on host 3, so broadcasts should still reach it.